The friends list has no upper bound and gets slow as it grows. A server line can carry any number of friend entries, and every one of them is kept. Each new entry, each information record and each departure is matched against the whole list by scanning it. A long or repeated line therefore costs time that grows with the square of its size. I want the list to hold a fixed maximum number of friends, keeping the first ones and reporting how many new ones were turned away. Updates should reach every account of a nickname without rescanning the list. What the user sees should not change otherwise.

Today the friends are a plain std::vector<FriendRecord>. AddFriendEntries parses each "nickname:…0account" field and calls std::any_of over all current records to skip duplicates. ApplyFriendInfo walks every seven-field record and, for each one, every friend, comparing nicknames. The form's MarkFriendsGone loops over DepartedNicknames and again over all friends. All three are proportional to list size times line size. Nothing limits how many records accumulate, and the input comes straight from the server; the fuzz harness drives the same paths.

I'll turn the vector into a small class that owns the records plus two indexes. One is a set of "nickname\taccount" keys for duplicate detection. The other maps each nickname to the indices of its records, because one nickname can appear with several accounts and updates must reach all of them. Adding becomes a hash lookup per entry. A cap, kMaxFriends, applies after the duplicate check, so an entry that is already held is skipped silently and only genuinely new ones count as dropped. AddEntries returns that count, and the form logs a warning through the session debug output when it is non-zero. A reset clears all three containers together, so nothing stale survives in the indexes.

One subtlety is truncation. nickname and account are fixed-capacity fields. The old code compared against the already-truncated record, so the key must be built from the same truncated text. I'll take kNicknameWidth and kAccountWidth from each field type's capacity and cut the string_views to those widths before building the key. Two long names that differ only past the limit then still collapse into one entry, as they do now. Using string_view also avoids the temporary substr copies.

For information records, the old loop applied every matching record in order, so the last one for a nickname won. I'll first scan the line and remember, per nickname that is actually known, the index of its last record. Then I write each winner once into every record under that nickname. The loop bound j + 1 < fields.size() stays as it is, so a record cut short by the end of the line is still handled through FieldAt. For departures, I'll deduplicate nicknames in a set, look each one up, and call an optional callback with the record before its chat_id becomes kFriendGone. That lets the form notify an open private window while the real chat id is still there, which the old code got by looking up the window slot first. The form then asks the window registry to notify by chat id, so that registry needs a NotifyFriendGone taking a chat id, and the form no longer needs the private-window header. The fuzzer passes an empty callback. A HasNickname query and read-only Records() access replace direct vector use; FriendItems keeps taking the vector.

Other callers must follow: the existing tests build the class instead of a vector, and the fuzz target should Require that the record count never exceeds kMaxFriends after any line.

New tests should pin these points down. Overfilling by five returns 5 and keeps exactly the first kMaxFriends, ending at the right nickname. On a full list, adding one known entry and one new one returns 1, and the new nickname is absent. A reset followed by a short line returns 0 and yields exactly that order. Another test should check that an information line reaches both accounts of a repeated nickname with its last record, and that friends removed by a reset leave nothing behind in the lookups.